Today any code can write straight into the current theme table, the recent custom colours list and the program's lifecycle flags through the same accessors it uses to read them. The settings window also keeps its widget handles inside the theme rows. Nothing marks where state actually changes, so a stray write is easy to make and hard to find. I want reading this shared state to be read-only by default, with every change made through a clearly named entry point. Behaviour, exported files and on-disk formats must stay exactly as they are.

In the themes tests, the current theme table and the recent colours list are read and written the same way. A test sets `core::CurrentThemeTable()[i].color` or `.style` directly, assigns `core::RecentColorList()[3]`, and flips `core::Lifecycle().eventLoopRunning` on and off. Production code does the same. The settings window's colour page even stores the swatch and check-box handles in the theme entries, so a UI detail lives in core theme data. I am moving the theme state behind a header, `core/theme_state.h`, that replaces the old `logic/themes.h` include. Reads stay on `CurrentThemeTable()` and `RecentColorList()`, which should now give const access. Writes go through `EditableThemes().table` and `EditableRecentColors()`.

I considered keeping the mutable accessor and only adding a const overload. I rejected it because every existing caller would keep compiling and keep writing silently. I want the compiler to point at each place that changes state. For the same reason the lifecycle fields get named operations: `NoteEventLoopRunning`, `SkipSettingsWrite`, `ScheduleRestart` and `ResetLifecycle`. The swatch handles move into `SettingsWindow().colorRows`. `TakeSwatches` then builds a copy from `CurrentThemeValues()`, fills in the rows that have a swatch, and lets `SetThemeValues` report whether anything changed. That keeps its "true when a row changed" contract.

In this test file, every write to the theme table or the recent colours becomes an editable-accessor write. The assertions keep reading through `CurrentThemeTable()`, `Row(i)` and `RecentColorList()`, so they still check what the rest of the program sees. In the freeze-redraw test, the old direct assignments become `ResetLifecycle()` before and after the run and `NoteEventLoopRunning()` before the second switch. One subtlety: a reset probably clears more than the event-loop flag, such as the skip-write flag and any restart delay. Ending the test with a reset leaves clean state for later tests rather than just undoing one field. I should confirm that a reset at the start does not hide anything the test relies on.

Other code has to follow. Every file that included the old header switches includes. The settings-file tests get the same accessor changes, and their skip-write test uses the named setter and then a reset. `UseBuiltinTheme` writes through the editable table. `RunApplication` notes that the event loop is running. `ApplySettings` schedules the restart. The colour page's `Row` becomes const and a separate helper returns the row's widgets. `WriteThemeEntries` also loses its trailing `false` argument in `FormatThemeFileText`. I need to check that the remaining callers agree with that signature.

The tests should pin down five things. The golden export text must be byte-for-byte unchanged. A theme written row by row through the editable table must read back identically after export and import. The dark and light variants must produce the same inverted colours as before. Redraw freezing must still happen only while the event loop is marked running. The custom-colours file must still round-trip through the editable list into a folder only the user can open, and the first recent colour must still come back as white.